The file-local helper that wraps the SAFEDV macro to divide two doubles is called `guarded`. That name says nothing about what the helper is for. In DR3ORP it computes group means and the pure-error mean square, and in DRCURV it computes summary statistics. A reader meeting `guarded(...)` in those formulas has to go look up the definition to learn that it is a protected quotient. Please give the helper a descriptive name that reads naturally at every call site. Nothing about what the routines compute should change.

Right now the helper in the anonymous namespace takes x and y, starts r at 0.0, and runs SAFEDV(x, y, r) to form the quotient. Its name, `guarded`, tells you it is protected against something but not that it divides. The call sites are all statistical ratios. DR3ORP uses it for the weighted group mean, swy over sw, and for mspe, fit.sspe over fit.dfpe, which then goes into DC1F for the lack-of-fit F test. DRCURV uses it to fill stat[0], stat[2] and stat[3]. Someone reading `stat[2] = guarded(ss, valid - 1.0)` cannot tell it is a variance-style quotient without looking up the definition.

I plan to rename the function to `regressionQuotient` and update every call in this file. That name ties it to the regression routines that use it and makes the division explicit. I considered calling SAFEDV directly at each site, since the wrapper is so thin. I'm keeping the wrapper because it returns a value, which lets each statistic stay a single expression. The macro form would need an out-parameter declared at every site.

This is a pure rename, so the body and the macro behaviour stay the same. Degenerate denominators such as sw of zero, fit.dfpe of zero, or valid - 1.0 of zero are handled exactly as before. The helper sits in an anonymous namespace, so no other translation unit should be referring to it. I should still search the project for any leftover `guarded` uses. I don't need a new test. The existing tests on DR3ORP's lack-of-fit output and on DRCURV's stat array, including the zero-denominator cases, should pass unchanged.